MP3 tags from a rip carry only the basics: title, artist, album, year, genre, comment, track number and the disc identifier. When the release is known in detail, the full date, disc numbering, album artist, ISRC, label, MusicBrainz identifiers and front cover never reach the ID3 tag. The ID3v2 version is always 2.3, whatever the user prefers. A placeholder genre of "Unknown" is written as if it were real. Rips should carry complete tags, written in the configured ID3v2 version, with the date in the form that version expects.

Today `WriteId3Tag` checks which versions to write, builds a `CID3Tag` for the output file, fills it from the task and calls `SaveTag_v2`. That function sets TALB, TIT2, TYER, COMM, the MCDI frame and TRCK, then always saves with `ID3v2::v3`. A date finer than a year has nowhere to go. Neither do album artist, disc number or MusicBrainz IDs, nor a picture. The genre is copied verbatim, so "Unknown" ends up in the file.

The task now carries `m_facts`, with the date, disc numbers, identifiers and cover file. I want the tagging code that sits beside this file to reuse the basic fill and then add further properties. So I split the fill out of `WriteId3Tag` into `FillId3Tag`, which is declared in the header. `WriteId3Tag` keeps its version check and then calls it. `FillId3Tag` also sets the new fields: `m_strDate` from the facts, `m_nV2Version` from `Id3v2Version()`, and the genre through `KnownGenre`, which should drop the placeholder. `Init` clears the date, the extras and the picture. `m_nV2Version` keeps its default of 3 unless something fills it.

Dates differ by version. ID3v2.4 has a single timestamp frame, TDRC, and TagLib reads an old TYER as TDRC. For 2.4, then, I take whichever of `m_strDate` and `m_strYear` is longer, remove any TYER and write TDRC. For 2.3 I keep TYER. I add TDAT only when the date is a full 10-character YYYY-MM-DD whose first four characters match the year; TDAT gets the day then the month, DDMM. A partial date such as YYYY-MM gets no TDAT, and neither does a date whose year disagrees with `m_strYear`, so the two frames never contradict each other. The save call picks `ID3v2::v4` or `v3` from the same version field. The source-tag copy elsewhere needs the same choice so that both paths agree.

For everything beyond the named frames, I could add one member and one frame id per field. TagLib already maps its property keys (ALBUMARTIST, DISCNUMBER, ISRC, MusicBrainz IDs) to the right frames for each version, so a key–values list in `m_extra` is less work and less error-prone. I read `v2->properties()`, replace each key with its values and call `setProperties`. Because I start from the existing map, frames set earlier, and keys I don't replace, should survive. I still need to check how TagLib handles frames it cannot express as properties. This runs after the named frames, so a key such as a date or track in `m_extra` would override them; callers should not pass those. The front cover goes through `SetId3FrontPicture` only when `m_picture` is not empty. Extras and picture touch only the v2 tag; ID3v1 gets its text from the fixed fields as before.

Outside this file, the header gains the members and the declaration. The job switches from `WriteId3Tag` to a general `WriteTrackTags` that reports errors. The task builder fills `m_facts` from the release, and a cover image is written beside ripped files.

Tests should pin down the following. A 2.4 save yields TDRC with the full date and no TYER, both for a file that already held TYER and for one that did not. A 2.3 save with date 1999-03-07 and year 1999 yields TYER 1999 and TDAT 0703. A year-only or mismatched date gives no TDAT. A genre of "Unknown" leaves TCON unset. Extras such as ALBUMARTIST and DISCNUMBER read back through TagLib's properties. A picture round-trips as the front cover. A repeated save does not duplicate frames.